The exported entry points for snapshot, inventory and LUN provisioning are formatted inconsistently. Some signatures and forwarding calls are wrapped across two lines even though they fit on one. The project include of the exports header sits out of order in the include block. The same drift appears in the matching header, the entry-frame helpers and the host-bus helpers. Running the project's formatter over these files produces noise, and real changes become hard to review. The code should match the formatter's output exactly, with no change in behaviour or exported symbols.

This file defines every ZRSO_EXPORT entry point. Most of them are one-line forwards: zrso_prepareDevices, zrso_snapDevices, zrso_mapSnaps and the others pass their arguments to RunSnapshotEntry with a tag constant and a body function. zrso_getArrayInfo goes through RunInventoryEntry, and the LUN functions go through RunProvisioningEntry. Nothing in the logic is wrong. The layout just disagrees with what the formatter would produce. Several signatures, such as zrso_isSupported, zrso_prepareDevices, zrso_reconcileSnaps and zrso_resolveLunsToUsers, are broken after the count or void* parameter even though they fit within the column limit. Many RunSnapshotEntry calls push the body argument onto a second line for no reason. The engine/boundary/ZrsoExports.h include also comes after the snapshot include instead of in sorted position.

The cause is probably that these lines were written or edited by hand with a narrower wrap width than the formatter uses. Other lines in the same file already follow the wider limit, for example the single-line zrso_snapDevices signature and the RunProvisioningEntry call for zrso_unmapLUNs. That mix is why a formatter pass rewrites so much at once.

I'll apply the formatter's result as it stands rather than hand-pick a style. The include moves between EntryFrame.h and common/FunctionTags.h, which is where sorting puts it. Every signature and forwarding call that fits joins onto one line. The one call I leave wrapped is the RunProvisioningEntry call inside zrso_resolveLunsToUsers, because tag::kResolveLunsToUsers and resolveLunsToUsersBody together would overrun the limit. Keeping that wrap shows the rule is "whatever the formatter emits", not "never wrap". I don't want to reorder includes or reflow comments beyond what the formatter does, so the next formatter run stays a no-op.

The same cleanup is needed beside this file so the tree is consistent. The exports header has matching declarations to join. Its ZRSO_ISMAPPED_OVERLOAD_SYMBOL macro only needs its line-continuation backslash realigned; the mangled string pieces must stay byte-for-byte identical, since they are the dlsym name of the zrso_isMapped overload. The entry-frame header and source get the rewrapped RunInventoryEntry declaration and definition. LogThroughRecord gets a joined signature and its if-body moved onto its own line. The host-bus code gets its include sorted and its detectHBA and getDeviceList signatures rewrapped. A long RecordLog call there, the listHostDevices assignment and the single-line if/else inside the call-limit loop are also split. Only whitespace and line breaks should change in all of them, and the tokens of each statement should stay the same.

The edge cases are about preserving meaning. The if/else chain around kHostBufferOpenCallLimit gains new line breaks. The braceless form must still bind the else to the same if, and a pure reformat keeps that. The dlsym name string is the other place where a careless edit could break loading of the overload, so I'll check that the string pieces are untouched. Function names, parameter types and ZRSO_EXPORT markers must not change, or the host would fail to resolve the symbols.

For verification, the build should produce the same exported symbol set as before, including the mangled zrso_isMapped overload name, and all existing tests should pass unchanged. The useful thing to check is that running the formatter over these files afterwards yields no changes, and that a whitespace-insensitive comparison shows identical token streams. A CI formatting check would keep this from drifting again.